The reading-order helper, ReadingOrderFlags, is being retired, so its tests no longer describe wanted behaviour and will stop the test build. The suite should drop that coverage and keep checking the colour-name rules as before.

The last test case checks how ReadingOrderFlags turns DT_ alignment flags into right-to-left drawing flags. With mode 1 and system support, DT_LEFT becomes DT_RIGHT | DT_RTLREADING, DT_RIGHT is dropped (DT_SINGLELINE is kept) and DT_CENTER survives. Mode 2 yields DT_RTLREADING alone. Mode 0, or no support, leaves the flags unchanged. The two-argument form asks GetSystemMetrics(SM_MIDEASTENABLED), so part of the test depends on the machine it runs on. Once the helper goes, this case will not compile, and rewriting it for some replacement would only pin behaviour we no longer want. Deleting the whole case is the clean choice. Skipping it would leave dead code that still refers to a missing symbol.

The colour-name test just above, ending with the clorange and empty-string checks against clBlack, stays as it is. The other files still need a look: the declaration, the callers of ReadingOrderFlags, and any includes that exist only for DT_ or SM_ constants. Nothing new has to be tested. The remaining suite should build and pass without the helper.